When a screen is covered by another screen, such as a message card pushed over it, controls on the covered screen still respond to their key equivalents. Pressing Enter under a card can fire a button on the screen beneath it. Only controls that belong to the current top screen, to a screen nested inside it, or to no screen at all should react to their keys.

Today CGUIControl::Update fires DoAction whenever the control has a positive m_keyEquivalent and the input reports that key down. It never asks whether the control's screen is the one the player sees. Any updated control on a screen further down the stack therefore reacts to the same keypress as the top screen. There is a worse case: an Enter whose action pushes a card, followed by another Enter in the same frame, is then still handled by the covered control. I plan a small check that Update consults before acting. It asks the engine's EntityManager for GetTopScreen. If there is no top screen, keys pass. Otherwise it walks the parent chain from the control. Reaching the top screen means the control takes keys, which also covers a panel screen attached inside the current one. If the walk passes any CScreenEntity without reaching the top screen, the control is on a covered screen and must not take the key. A control under no screen at all still takes keys. Filtering by parent chain keeps ownership where the entity tree already records it, without a separate focus registry.

Text fields probably need the same rule, and their tests expect it. The tests should pin down several cases. With no top screen, every control acts. A control on a covered screen stops acting once a card is pushed. A control on a nested screen still acts. A typed line followed by an Enter that covers the field leaves the remaining keys off the field.